There is no way to set the next check number today, either in the Company dialog or from the command line. A new user who is switching from paper checks has to start where their own checkbook is, so this needs to be settable. The value should be checked against the allowed range. When the check register has already moved past the stored number, the number reported should be the one the next check will actually take.

Company keeps nextCheckNumber with a default of 1001. The file parser refuses any value below 1 or above the literal 99999999. Nothing else checks that range, and the same limit will be needed again in the text-field check, in checkedCompany and in the parser's message. So I am adding kLargestCheckNumber next to Company in this header, with a comment that check numbers run from 1 to eight digits. The parser, checkedCompany and checkedCheckNumber can all refer to that one constant. Keeping the same literal in each place would let them drift apart.

I am also commenting that the field is "the number the next check takes, unless the check register has gone past it." The CLI now reports nextCheckNumber(folder) rather than the stored field, and the dialog remembers the value it opened with. The code should not treat the company's own number as the source of truth once checks have been printed.

Tests should cover 0, 99999999, 100000000 and non-digit input. They should also cover an older file that has no number, which should still load as 1001.